Command code can only get its shared services from a shell context through a conversion that asks the main frame for its window memory. That ties commands to the frame and repeats the service fields in two places. The shell context should carry those services, memory included, and hand them to commands directly.

Today the commands header forward-declares `platform::System`, `activity::AppState` and the `common` classes. It defines `CommandServices` as five references plus a converting constructor from `ShellContext`. That constructor lives in the cluster-analysis source, which includes `main_frame.h` only to call `context.frame.Memory()`. `ShellContext` holds its own copies of state, system, prompter and status, so the same services are listed twice and memory is reached through the frame. I plan to move `CommandServices` into `shell_context.h` and let `ShellContext` contain it, probably as its first base or member, so it is built with nested braces `{{state, system, prompter, sink, memory}, commands, frame}`.

With the services inside the context, the converting constructor and `CMainFrame::Memory()` can go. The main_frame include in the cluster-analysis file also goes. `CMainFrame`'s constructor must pass `*memory_`, so `memory_` has to be set before `context_` is built there; I should confirm that ordering. Whether existing calls that pass a context where `CommandServices` is expected still compile depends on how it is embedded, so those call sites need a look. The selection-commands test builds its own `ShellContext`. It now needs the nested form and takes memory from `frame->Context().memory`. A test should check that a command sees the same window memory the frame's context holds.